The string search marks the whole visible text, one mark byte per text byte, so the text and its marks must exist in full. For very large texts that is a lot of memory. The search should be able to run over the text a piece at a time and keep only what it finds. Stepping through and counting hits must work as it does today.

Today this header defines TextHit, a highlighted run [first, end) in which touching or overlapping occurrences make one hit. Next to it sit CountTextHits and StepToTextHit, which both work on a span of mark bytes. The piecewise matcher I am adding (in string_matcher.h) hands back mark runs rather than a marks array. Stepping and counting over those runs should give back the same hit type. So I am moving TextHit out of here and into search/mark_runs.h, and this header will include that one. The other choice is to keep TextHit here, but then the runs code would have to depend on the string search just for one small struct. The dependency belongs the other way round.

The runs side probably gets its own StepToTextHit overload. If so, the existing test call StepToTextHit({}, 0, true) becomes ambiguous and has to spell out std::span<const std::uint8_t>. Tests should check that the runs-based stepping and counting give the same hits as the marks-based versions. They should also check that the matcher finds exactly what MatchStrings marks, including occurrences that run across pieces and rows.